When chat history cannot be saved, for example because the disk is full or the history folder cannot be opened, the user is never told. The failure only goes to the log. The contact list should show a short, non-intrusive note for as long as history is not being kept, and clear it once saving works again.

Today the contact list view's status line shows the hovered contact's status, or else why the last connection failed. History failures have no place in it. The history recorder only calls qWarning when a store fails to open or a flush fails, so the user carries on thinking conversations are saved. A message box per failure would be too noisy. The status line is already the place for persistent background problems, so I give the view a stored history problem string and a setter for it. The status line ranks this text last, after the hover status and the connection problem, and the setter repaints only the status strip, and only when the text actually changes.

The shell wires the recorder's new problem callback to this setter. The recorder reports the problem text when a store fails to open or a flush fails, and reports the empty string when things work again. It only calls out when the state flips. The test should check that repeated StoreFor calls on a damaged file report the problem exactly once.